When a large text is being checked, a completion request waits behind a check that takes seconds. The helper also has too little memory to run a completion beside it. Completions should come back promptly even during a large check, and the check should still finish afterward.

Today the client keeps one slot for checks and one for completions, and the helper works on both side by side. members records the newest completion request, starts the helper if needed and calls sendNext, which sends whatever is waiting in each slot whose inFlight is empty. For a small check that works. A check of a large text, though, runs long and leaves the helper no memory for the completion. The compiler cannot be interrupted halfway, so my only real lever is to end the helper process.

So in members, when the helper is running and checks_.inFlight is larger than kLargeCheckText, I call a new stopLargeCheck. It disconnects and kills the process and clears buffer_. It moves the in-flight check back to waiting unless a newer one is already waiting, and clears both inFlight slots. The process is disconnected before the kill so onEnded does not report a failure. A restart then follows, and sendNext must hold back a large waiting check while a completion is in flight, or the two would collide again. The class comment needs updating too. A test should cover this flow: a completion during a large check returns promptly, the check is asked again afterward, and a newer waiting check is not overwritten by the stopped one.